The test IDE fixture can only hand over everything at once, including the breakpoint list. This means tests cannot mimic an IDE that only downloads, which never supplies a breakpoint list. We need a way to set up that download-only handover so the driver's behaviour in that situation can be tested.

Today TestIde::HandOver calls AG_Init once per item, and the last call passes AG_ITEM_BPLIST with &pBpHead. The header comment says it hands over window, instance, message, callback, PC variable and breakpoint list. A real IDE that only downloads skips the breakpoint list, so any test built on HandOver always runs with a breakpoint list present. I want a sibling helper that hands over the parent window, message, callback and PC variable, and leaves out the breakpoint list. I'm adding it instead of giving HandOver a flag, because the existing callers stay untouched and the intent reads clearly at the call site. The helper keeps the same ASSERT_EQ(0u, ...) checks on each AG_Init call.

I'm also not handing over the instance in this helper, which is probably fine for a download path, but I should check whether the driver needs it there. The declaration goes into the header beside HandOver, with a comment. The tests that use this helper should pin down that download works and that nothing touches the breakpoint list when none was supplied.